Several places in the librarian walk every voice slot of an X0V library with the same hand-written nested loop over banks and programs: finding and repairing voices that point at missing waveforms, listing the voices that play a waveform, and describing the library. Each copy repeats the indexing and pointer handling, so a fix to one is easily missed in the others. I want all of them to visit voice (and waveform) slots the same way, in the same bank-then-program order, with no change to what the repair report lists, what a repair changes, or what the description counts.

Today `dangling` takes `library.voices().banks()`, steps through each bank by index and each program by index, skips voices without data, and copies each voice. It runs `removeInvalidWaveforms` on the copy and, where that reports a change, compares `elementWaveform` element by element to record the voice label, the element number counted from 1, and the old waveform id. `repair` has the same two loops again, this time changing each voice in place. `voicesPlaying` and `describe` also repeat the loops, and `describe` repeats them once more for waveform banks. I'll route all of these through one shared walk that hands the caller the bank, the program index and the voice. I use a callback rather than a flat list of voices because `voiceLabel` and `voiceObject` need the bank and the index along with the voice.

The walk needs two forms. `dangling` and the describers only read, but `repair` must get a mutable `XS_VoiceBank&` and `XS_Voice&`, so there has to be a non-const overload over a non-const document. Each `continue` in the loop bodies becomes a `return` from the lambda. The walk has to visit every slot, empty ones included, because `describe` counts `voiceSlots` and `waveSlots` over all slots before it checks `hasData`. It also has to keep the bank-then-program order, since the order of the `dangling` entries and of the `voicesPlaying` labels comes from it. I leave the repair rule alone: the copy-and-compare approach stays, so the report and the repair still apply the same rule through the same code.

I'm also moving voice and waveform renaming into `X0vSlots` so the command line stops carrying its own bank parsing. That version checks that `getBank` returned a bank before it reads from it. Tests should cover three things. First, `dangling` lists the expected voice, element and waveform id, in bank order. Second, after `repair`, `dangling` comes back empty and voices without data are left untouched. Third, `describe` still reports the same slot counts for a library that has empty slots.